When records complete faster than their files are written, the record writer writes them side by side, and each one claims its file name as soon as its own write finishes. A record that happens to finish writing first can therefore take a name that sorts ahead of an older record's, so the file names no longer sort in the order the records were started. I want names handed out strictly in record order. The slow writing and syncing should still run in parallel, and a file must still appear whole or not at all and never replace another file.

Today `CreateFileAtomically` does everything in one call. It creates a unique temporary file next to `nameAt(0)`, writes and syncs the buffers into it, then tries `nameAt(0)` to `nameAt(names - 1)` with `PublishWithoutReplacing`, skipping `EEXIST`. On any other error, or when every name is taken, it unlinks the temporary file itself. Because naming is fused to writing, a caller cannot wait for its turn between the two without also holding up the write. Putting a lock around the whole call would serialize exactly the slow part. Passing a wait callback into the function would hide the ordering policy inside a file primitive.

So I am splitting the call into an object that owns the written temporary file. `NewFileDraft::Write` records the directory, creates the temp from `tempBase`, and runs `WriteSyncClose`. If that fails it unlinks the temp and leaves nothing behind; if it succeeds it stores the path in `temp_`. `Publish` runs the same name loop against `directory_`. The destructor unlinks `temp_` if it is still set, so the error paths no longer unlink by hand: a failed rename or exhausted names leave the temp to be removed when the draft is dropped. On a successful rename I clear `temp_` before `Reached(AtomicWriteStep::Renamed)` and `SyncDirectoryOf`. That way, even if the directory sync fails, the destructor never unlinks a path that now belongs to nothing.

There are a few guards. A `Write` while a written file is still unpublished fails with `EINVAL`, and so does `Publish` before a successful write. `names <= 0` is checked in `Publish`, and also up front in `CreateFileAtomically` so that `nameAt(0)` is never called with no names. `CreateFileAtomically` becomes `Write` followed by `Publish` on a local draft and keeps its results. The record side then needs a draft built on this, and the writer threads need a turn counter so each waits for the records started before it. A failed write must still take its turn and pass it on, or every later record would wait forever.

Tests should pin down several things. A draft dropped without publishing leaves no temporary file. A failed or exhausted `Publish` leaves nothing once the draft is destroyed. A successful publish leaves exactly the named file and reports its name. Double `Write` and `Publish`-before-`Write` fail. `CreateFileAtomically` behaves as before, including the `EEXIST` skip, and `Renamed` is reached only on success.